At startup the stored country preference is taken verbatim, even though the preferences file may have been written by another program. Only a two-letter code or "OTHER" should be accepted, normalised to upper case; anything else should count as no country, because the value ends up in a routing rule.

Right now Account::init sets countryListenable straight from prefkeys::read of kCountry, falling back to an empty string. setCountry normalises what the picker writes, but nothing checks what is already on disk. The configuration builder probably places this code into a routing rule that the service validates. So a stored value such as "geoip:us", a three-letter code, or a string containing quotes and commas would reach that rule unchanged. I want a small helper in the init file. It trims the value and upper-cases it, keeps it if it equals "OTHER", keeps it if it is exactly two ASCII letters A–Z, and otherwise returns an empty string. I don't reuse QChar::isLetter, because it would let through accented letters like "ÉÉ".

The test should run a table of stored values through start() and check Account::country(). "FR" and " fr " should both read as "FR". "OTHER" and "" should pass through as they are. "geoip:us", "FRA", "F1", "ÉÉ", and a string made to break out of a quoted list should all read as empty.